Statement log records give no hint of which database server ran a statement. With read replicas, a slow or failing query cannot be traced to the replica or the primary. Each logged statement should name the server it ran on, including statements that fail.

Today read_on_replica fills `server` with the replica's engine only after the call succeeds. When a replica fails and we back off, or when the read falls through to `on_primary`, `server` stays empty. The statement log is about to gain a server field, and it reads `server` when the statement ends, including when it ends in an exception. So a replica error would be logged with no server. A read the primary serves would also show none, unless the caller filled `server` in beforehand.

I will set `server` to the engine of replica `i` before calling the bound method, so a raised error is still attributed to the replica being tried. After the loop I will set it to self's data_source before calling `on_primary`. Callers such as execute_sql now start `server` at data_source anyway, but setting it here keeps the function self-contained. The header comment needs updating to match. Tests should cover three cases: a replica success records that replica's URL, a replica error propagates with that replica named, and an unreachable replica followed by a primary fallback records the primary.